Every CSV writer builds a group's title from its first row and starts its head, but each does it in its own copy of the code. The split writer assembles its file names ("base.tag-cell") by hand, apart from the shared heading title ("base - tag->cell"). It also empties the column list for any source that is not a bodyfile, even one without a banner, whose header rows never name the columns again. I want one shared way to build titles in either form, with the same fallback to a numbered name, and one shared head start that keeps the columns unless the source has a banner.

Right now first_row_title does two jobs in one loop. It joins title_text with each title-bit tag as " - tag->cell", optionally escaped. It also marks every nested-bit column inside the row in nested_columns and sets nested_flag. It never falls back to a numbered name, so callers must call untitled_group_name themselves. The split writer's start_group has a third copy of the same walk. It starts from title_text, appends ".tag-cell" for title columns, picks up the artifact type and source columns, and then falls back to untitled_group_name with "Group-". csv_split_write_head clears head_pending itself and empties columns whenever is_bodyfile is unset, whatever banner_found says.

I'll describe the two title forms as data, not code. A small style record holds the part separator, whether that separator leads even when the title is empty, the value separator, and an optional escape. Then one group_title serves headings (" - ", "->", not leading) and names (".", "-", always leading), and it applies the untitled fallback with a caller-given prefix. Nested marking moves into its own mark_nested_columns, since it has nothing to do with the title and the name style does not need it. A tag_cell helper does the "column set and inside the row" check that all three loops repeat. A flag on the existing function would have kept the nested side effect tangled in. begin_writer_head does the shared head steps and returns false without touching anything when head_pending is already clear. It empties columns only when banner_found is set and is_bodyfile is not.

Edge cases to keep: a title tag whose column lies beyond the row is skipped. The name style gives ".Name-a<b" even with an empty base. The counter advances only when the title ends up empty. start_group keeps its own loop for artifact type and source, now guarded by tag_cell. The HTML, JSON and SQLite writers probably call first_row_title and have their own head code. They all still need a look so they switch to group_title plus mark_nested_columns and begin_writer_head.

The tests should check both styles with and without a base, with escaping, and with an out-of-range column. They should check the numbered fallback for each prefix and that the counter moves by one each time. They should check that nested marking ignores columns beyond the row. Finally, they should cover every banner/bodyfile combination for the head, including that a second call changes nothing.